The Tcl binding for this class lets scripts read the size through GetSize, but it offers no way to set or read the minimum size. Scripts that need to stop a window from shrinking below a given width and height cannot do that today. They should be able to call SetMinimumSize and GetMinimumSize from Tcl, the same way they already use the existing size methods.

The binding table for Op wraps GetSize in an inline lambda. The lambda fills two ints, joins them with a space, and sets that as the Tcl result. The class has SetMinimumSize(int, int) and GetMinimumSize(int*, int*), but neither is registered, so Tcl scripts cannot reach them. I could copy the lambda a second time for GetMinimumSize. A better option is a shared vtkTclIntPairGetter template in the helper header, next to the existing vtkTclIntPairSetter. GetSize, GetMinimumSize and probably other pair getters elsewhere can then all use it, and this entry shrinks to one line.

Each entry's arity counts the command words. The setter takes 4 with two "int" argument types, and the getters take 2. The prototype strings should match the C++ declarations, and GetMinimumSize is not virtual. Tests should check that GetSize still returns "w h", that SetMinimumSize followed by GetMinimumSize round-trips both values, and that a non-integer argument is rejected.